Music channels currently accept a tune from playMusic but mix only silence. They report a length of 0, their position is always 0, and setting a position does nothing. Games that call playMusic get no background music. The music channel should actually play the MOD tune. That means reading its rows and effects tick by tick, honouring its tempo, its sample loops and its track count, and mixing its tracks into the output. Channel volume and pan should affect every track. The song position should be readable and settable in rows. The player's state should also be inspectable so its behaviour can be tested.

Right now the channel header declares mxrMusic itself, along with its constants and playback settings. mxrMusicChannel only keeps a music_ pointer. Its assign just records the tune. volume and pan are overridden, but they only note that the tracks "follow" settings that nothing uses. position(rows) is ignored, and position() and length() both return 0. The header's comment says plainly that the MOD player is not part of the channel yet, so the pass produces silence for music channels.

First I want to move the tune into the data header, next to mxrSound. The player needs the MOD layout constants: sample header offsets, song length and restart offsets, the order table, rows per pattern and cell size. It needs them from the same place the loader gets them, and it needs MXR_MOD_SAMPLES to size its instrument table. Keeping mxrMusic in the channel header would leave the layout split between two files. The image checks in the channel source move to the data source as well. I'm also relaxing the load rule so that sample data may end early. The player cuts each instrument to the bytes the image actually holds, so only the header and the patterns are required. The channel header then includes the data header instead of forward-declaring mxrSound.

The player state lives in the channel as plain data, not behind the tune. The tune is a const, shareable image, and playback state belongs to whoever plays it. I'm adding an instrument record (length, repeat and volume, finetune row, and a data pointer) and a per-track record. Both are fixed arrays: 31 instruments plus slot 0 for "none", and at most MXR_MOD_MAXTRACKS tracks, so nothing is allocated inside the critical section. Positions and steps use 20.12 fixed point. Sound channels already use 24.8, but a MOD sample, at most 65535 words, fits in 20 bits, and steps need finer resolution at low periods. Periods are kept in 0..MXR_MOD_MAXPERIOD. The period and vibrato tables are static accessors, with the note index computed as finetune row times 84 plus note.

Timing follows the usual MOD model. By default it's six ticks per row at 50 ticks per second, the samples per tick are recomputed when the speed changes, and a frame counter is carried across mix calls so that ticks never align to buffer boundaries. Row effects and tick effects are separate helpers, with one per effect family. Position jumps and pattern breaks are deferred through jumporder_ and jumprow_, with MXR_MOD_NOJUMP meaning that none is pending. A tracked songended_ flag stops playback once the last row has been read, unless the tune loops, in which case it goes back to the restart position.

There are several edge cases. Any effect that changes the period can push it past the table's range, so setPeriod clamps it. Volume command C may carry a value up to 255, and the effective volume has to scale it without overflowing. A sample offset beyond the sample's length must stop the note rather than read past the data. A repeat length of 0 means the sample plays once. Empty samples have no data at all. position(rows) beyond the song length is ignored. Pan spreads the tracks as Amiga-style pairs: even tracks at 64 + b and odd tracks at 192 - b, where b is derived from the channel pan.

Tests should check length() as song length times 64, and check that position() round-trips through a set and a read. They should cover the effective volume after a volume change and the track pans for a given channel pan. A few tick-level cases are worth adding: arpeggio steps, a volume slide clamped at both ends, a pattern break landing on the right order and row, a loop restart versus a stop, and instruments truncated by a short image.